The benchmark's start-up figure is taken from a single launch of each program under Xvfb, so it swings from run to run. Because the figure also feeds a pass/fail check against the one-D limit, a single slow launch can fail the benchmark. The start-up number should be steady enough to compare programs and to check. The header should also say plainly how the figure is measured.

Today main loops over the programs and calls bench::firstCompletePaintMs once per executable at 1024x768. That one value goes into startup and is checked against D. A process start is noisy: disk cache, Xvfb and scheduling all vary. One cold or unlucky launch decides both the reported number and whether the check passes. I take five runs and report their median. The median ignores a single outlier, where the mean would not and the minimum would flatter the result.

The edge case is a failed run, which reports a negative value. If I took the median over all runs, a single -1 could be hidden by the others, and a program that sometimes never paints would pass. So if the smallest of the runs is below zero, I keep -1, and the existing check `msToPaint >= 0` still fails it. This needs std::min_element from algorithm, whose include still needs a look. It also needs a median helper, which probably already exists for the other rows. The header comment changes to describe the real executable, its screen sampled from outside, as the median of five starts. The executable comment drops its mention of run.sh. A test should pin down that one failed run out of five still marks start-up as failed.